Logs are currently written to the app's data directory, where they pile up without limit, and each run leaves a lock file behind. On Linux, logs belong in the XDG state directory, and old runs should be pruned. Logs already written to the old location must still reach diagnostics exports, so that history from before the move is not lost.

Today appLogInit passes dataDirectory() to appLogInitIn. Once the log file opens, nothing prunes old runs, and nothing closes the file at exit. The other changes add stateDirectory(), which falls back to the folder beside the executable just as dataDirectory() does, and otherwise uses XDG_STATE_HOME (or ~/.local/state) with the product folder appended. I point appLogInit at stateDirectory(). When the open succeeds, I register elog_file_close with std::atexit, so the last writer of a log removes its lock file. After either outcome I call LogPruning::prune on the directory with the current path, so the current run is passed to it and probably kept. If the open fails, giveUpLogFile runs first and no atexit handler is registered.

The old folder is not migrated. appLogEarlierFolder returns the data-directory log folder only when it differs from the state one, so a copy kept beside its executable reports nothing earlier, and the export does not pick the same logs up twice. The tests need to pin down four things: the lock inode is shared until the last closer, the lock is then removed, pruning keeps within the run count and the 100 MiB limit, and runs that another process is still writing survive pruning, as does the current run.